The catalog's big stores (the pointer set, the name arena, the command and dataref lists) grow one heap allocation at a time. This costs many page faults and repeated regrowth when a list holds a hundred thousand names. These stores should use large, huge-page-friendly memory instead. The pointer set should also take room for a known count up front, so that filling it never rehashes.

The PointerSet is open addressing over a std::vector of slots. It keeps a power-of-two count of slots, at most half of them used. When one more insert would break that half-full limit, grow() doubles the slots, starting from kFirstRoom, and reinserts every pointer. A caller that already knows it will insert, say, every line of a command file can't tell the set that, so the set rehashes again and again on the way up. I am splitting grow() into rehash(slotCount), which takes a target size. insert calls it with max(kFirstRoom, size*2). reserve doubles from the current or first room until the slots hold at least twice the requested count. It only rehashes if that makes the set bigger, so it never shrinks and never drops pointers already held.

For the memory, slots becomes a LargeVector, so that big tables come from the 2 MB-aligned allocator the other stores now share. The header has to include LargeMemory.h. A test should reserve odd counts such as 1, 3000 and 70001. It should do this after one insert has already happened, then fill a few past the reserved count. It should then check that size() is right, and that every pointer is still found and rejected as a repeat.